The deflate-levels benchmark and the encoder benchmark each copy the same setup code in main: make a temporary folder, run the work, report exceptions, then delete the folder. Move this into one shared routine so both benchmarks behave the same and neither copy can drift from the other.

Right now the levels benchmark's main builds a path under temp_directory_path ending in "bench-levels-XXXXXX" and calls mkdtemp. If mkdtemp fails it prints with perror and returns 2. Otherwise it sorts the images, calls study for each one, prints any std::exception and returns 2, and always removes the folder with remove_all using an ignored error_code. The encoder benchmark has nearly the same block. I am putting it once in the bench header as inTemporaryFolder, which takes a name prefix and a callable. The callable gets the folder and returns an int. That handles both cases, the encoder mapping runAll to 0 or 1 and levels returning 0, better than a version that only reports pass or fail.

The shared helper starts status at 2. An exception therefore still gives 2 without an extra assignment, and the folder is removed whether the work succeeds or throws a std::exception. The header needs cstdlib, string and system_error. It also probably needs functional for std::function, which still needs a check. The levels lambda now takes a fs::path rather than a std::string, and study already accepts a path. A test should check that the exit codes stay 0, 1 and 2 and that the folder is gone after a run that throws.